The source is formatted unevenly. Some headers are out of alphabetical order. Some lines run far past the usual width. Short bodies are broken up in one file and crammed onto one line in the next. Reviews get noisy, and diffs churn whenever someone reformats by hand. The code should follow one consistent style throughout, with no change in behaviour.

In the caption file, the record headers are listed globals, actual, parametros, centros, which is not sorted. The loop in lastUpdate puts its whole assignment of NRO and FECHA on the same line as the while, which makes a very long line. Other files have the same kind of drift: one-line if/else pairs, short functions split over three lines, trailing comments padded to line up, and for-range initializer lists wrapped in different ways. The cause is that nobody applies a single formatter rule set, so every author's habits show.

I will do this as a pure formatting pass over the files, the way a formatter would, not by hand-editing a few spots. That means sorting includes alphabetically within their block, breaking long statements onto the next line, and collapsing short bodies that fit. Nothing semantic changes. The loop in lastUpdate still keeps the last record's values, and the includes stay the same set. Existing tests should pass unchanged, and that is the check. No new test is needed.